The emulated HID host's read-channel queue claims to behave "like a Windows HID ring buffer", but it drops the newest report when full, which is hidraw's behaviour, not Windows'. The Windows class driver keeps the newest reports and lets the oldest go, and our backends' drained channel does neither: it records a loss and fails the next read. Tests written against the emulator can therefore pass on a loss pattern that no real system produces. I want the emulator to lose reports the way each of these systems does, with Windows as the default, so the utility is tested against what it will actually meet.

Today EmulatedHidDevices takes one number, readQueueCapacity, which defaults to 32. Every read channel gets a queue of that size. When the queue is full, the report that arrives is lost and counted in DroppedReportCount. The State keeps only queueCapacity, and its HasRoomForInstant and AnyRoom helpers compare each channel's queue size against it. The existing test, QueueKeepsOrderAndDropsTheNewestWhenFull, pins exactly that. With a 100 ms read-back nobody reads, it expects the count answer and blocks 0 to capacity−2, and then block 100. That is right for hidraw, whose per-file ring has 64 slots with one always free, so 63 reports. It is wrong for Windows, where the newest 32 survive. It also says nothing about a backend channel whose own thread drains the system queue into 2048 slots and turns an overflow into a failed read.

A capacity number alone cannot express this, so I want a small value type that describes a queue by its capacity plus a rule for what a full queue loses. The rules are drop newest, drop oldest, or lose the report and fail the next read. It gets named presets for hidraw (63, drop newest), Windows (32, drop oldest) and the drained channel (2048, fail next read). The constructor takes this type and defaults to the Windows preset. I keep a second constructor taking a bare size_t that builds a hidraw-like, newest-dropped queue of that size, so existing callers that pass a number keep their meaning. A setter changes the model for channels opened from then on. Channels opened earlier keep the model they started with, so each channel stores its own.

The subtle part is the scheduling. State currently treats "no room in any queue" as "nobody is waiting for this report". For a paced device, such reports are not events an idle wait steps through. The next touch sends them all at once in Pump. Under drop-oldest, a full queue still changes what the channel will deliver, because each arrival evicts an older report. So "full" and "takes a report" have to become different questions. I give the channel state Full and Takes predicates, plus an AnyTaker check next to AnyRoom. The room checks then ask Full rather than comparing sizes against a shared capacity. The Pump branch that currently keys on AnyRoom probably has to consider takers as well, and I still need to look at it carefully.

Receiving a report becomes one method per channel. If there is room, it appends. If the rule is drop oldest, it pops the front, appends, and counts one loss. Otherwise it counts one loss. For the fail-next-read rule, any loss also sets an overflowed flag. The next read then ends Failed, and a failed flag makes every later read Rejected. That flag matches "no later report in a lost one's place", since the channel is done. Losses still go to the device's dropped count, one per channel that lost a report. The header comment gets updated to say that the count applies whichever report the rule let go.

The file header's quirk description must stop claiming that the old behaviour is the Windows one. It should spell out both systems' rules and the drained channel.

The test becomes table-driven over the presets and small variants. All cases share the same 100 ms unread read-back, and DroppedReportCount is 101 minus capacity in every case. Hidraw delivers the count answer and blocks 0 to 61. Newest-dropped with 4 delivers the count and blocks 0 to 2. Windows delivers blocks 68 to 99, and oldest-dropped with 4 delivers 96 to 99. In the non-failing cases the clock stands at 101 ms, and block 100 follows. The drained case must read Failed first and then Rejected.